For tab-delimited input, the field cuts kept from statistics gathering for the later parse take two 16-bit words per field plus a count, and a line longer than 16 bits is never kept at all. On large tables this uses a lot of memory. We want a smaller store that still hands the parse the same trimmed fields.

Today KeepFieldCuts writes into a uint16_t vector: the field count, then each field's absolute trimmed first byte and its length. It skips any line whose record length exceeds UINT16_MAX. I want to store bytes instead. The count goes in two bytes, low byte first. Each field then stores its gap from the end of the field before (or from the line's start) and its length, one byte each. An empty field is stored as 0 and 0 and does not move the running end. If any gap or length is over a byte, I drop that line's partial entry by resizing back. I only set fieldCutsAt after the whole line has been written, so a dropped line has no entry and is cut again at parse time. The record argument is no longer needed, and the guard moves to a cut count above UINT16_MAX. The parse must keep a running keptEnd to match. I also reserve room up front, bounded, so the vector does not copy itself as it grows.

Relative offsets suit this format. Absolute positions would overflow a byte quickly, while gaps and lengths in ordinary tables stay small. The test should cover the byte bounds directly. A 300-byte field must not be kept. A field more than 255 bytes past the previous one must not be kept either. A short line after those must still be kept. The old 70000-byte line only tested the 16-bit limit. The header "head\tx\t" gives three columns and ends in an empty field.